Saving a file currently follows symbolic links anywhere in the destination path. If a parent folder or the file itself is a link, the temporary file and the final replacement can end up somewhere other than where the user named, and a link swapped in between steps changes where later steps act. I want the save path to notice links in the target path and refuse to go through them. Each step (create temp, rename over, clean up) should act on the same folder that was checked at the start, not on whatever the path names by then.

Right now the write path works on plain path strings. `CreateBeside` takes a `const char*` path and fills in a temp path next to it, and `ReplaceDurably` turns both source and destination into strings through `ResolvePath` before acting on them. Every later call looks the full path up again, so any symbolic link on the way is followed each time. Nothing pins the folder between creating the temp file and renaming it into place.

My fix is to resolve the parent folder once, without following links, and then do every step relative to that folder handle. `OpenFolderNoFollow` starts from "/" or "." depending on whether the path is absolute, then walks it one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. Empty and "." components are skipped, and each earlier descriptor is closed as it goes. A link anywhere in the folder chain makes the walk fail. `IsLinkAt` checks the leaf with `fstatat` and `AT_SYMLINK_NOFOLLOW`. `CreateBesideAt`, `RenameAt` and `DeleteAt` wrap `openat`, `renameat` and `unlinkat` on that one descriptor. I also want a cheap check on the whole path up front. `HasLinkComponent` runs `lstat` on each prefix, starting the slash search at index 1 so the root prefix isn't checked alone. It returns false once a prefix doesn't exist, since nothing further can be a link yet.

A few edge cases matter. `CreateBesideAt` keeps the same scheme as before: leaf, dot, random suffix, with `O_EXCL`, retrying up to 100 times but only on `EEXIST`. If the name is too long it falls back to "vzr." plus the suffix. If `fdopen` fails it closes the descriptor, unlinks the temp file and gives up. ".." is not skipped in the walk and gets opened like any other component, so I should decide whether callers pass normalised paths.

Next, `ReplaceDurably` and the other callers of `CreateBeside` probably need rewriting to split the path into folder and leaf and use the descriptor-based helpers. They must also close the folder descriptor on every exit path. The flush and sync of the folder should likely use the same descriptor. Tests should cover: a linked parent folder is rejected, a linked leaf is rejected, relative and absolute targets both work, an over-long leaf gets the fallback temp name, and no temp file is left behind when a step fails.